The test SMTP sink helper takes a fixed struct that covers only TLS mode, certificate, key and login. Every new server option the Python sink script gains means editing that struct and its translation loop. Tests should be able to pass any of the script's options directly, so the helper keeps pace with the script.

Right now SmtpSink takes a SinkOptions struct. The constructor walks a fixed table of "--tls", "--cert", "--key" and "--login" and appends each one whose std::string value is non-empty. Those pairs are the only flags a test can reach. Every new switch in smtp_sink.py needs a new struct field and a new row in that table, converted from std::string to QString. The struct also carries its own defaults, such as tls = "none", which repeat the script's. I'd rather have the script be the only place that defines its options. So the constructor takes a QStringList that is appended after the script path and "--dir", and the header default becomes an empty list.

An empty list must still start a plain server, the same as a default-built SinkOptions did. That probably holds only if the script itself defaults to no TLS and no login; I need to confirm that.

Every caller that builds a SinkOptions has to move to a list of flag/value pairs. Once converted, they no longer depend on a value being non-empty to decide whether a flag gets passed. The existing sink tests, plain and TLS, should keep passing unchanged. They pin down that the port still comes from the first printed line.